In the drawing window, the pointer's coordinate readout and the size tool's cursor shapes change only while a mouse button is held down. They should follow every mouse movement. Menu item states should also be correct right after the tools are set up.

SetupWindow calls the base TWindowWithViews::SetupWindow, then posts DrawCmd::SetupTools for document windows, sets the SetUp flag and calls UpdateMenu. Nothing turns on mouse tracking for the underlying widget. With tracking off, Qt delivers move events only while a button is pressed, so hover feedback never arrives. That covers the coordinate display and the size tool switching cursors over handles. I'll call setMouseTracking(true) on GetWidget() right after the base setup, so the widget exists, and add a comment saying why. Tracking is probably cheap here. The move handlers still need a look to confirm they cope with buttonless moves and don't assume a drag is in progress.

There's a second problem. CmSetupTools runs later, from the posted command, after SetupWindow's UpdateMenu has already run. So the menu reflects state from before the tools existed and before SelectTool(ToolId::Select) ran. I'll call UpdateMenu at the end of CmSetupTools, after focus is handed to the parent. A test should check that plain movement updates the coordinates and the cursor, and that the menu shows the Select tool as active once setup finishes.